When kdb is given a device, a pipe or a symlink to a device as the database file, the open fails with a bare access-denied error code and nothing else. Users should get a plain message saying the path is not a regular file.

Today OpenDatabase fills in the open request and passes it straight to database::Open. The test for this case expects a FIFO passed to dump to fail with "error -6", so a pipe is probably refused there, but the user sees only the code. The dump test on a symlink to /dev/zero, and the append test on the FIFO, expect "is not a regular file" instead. I also leave the open itself in charge of refusing. Before calling Open, I resolve the path with database::DatabasePath on the GBK name. If it exists and platform::IsRegularFile says no, I print "kdb: <path> is not a regular file" to stderr, converting the path back with GbkToUtf8. A path that does not exist gets no note, because that is a different failure.

Doing the check inside the database layer would change its error codes for every caller. A message at the tool level is the least intrusive fix, and it matches the picinfo wording. The tests should pin the exit status of 1, the message text for the FIFO and the /dev/zero symlink, and that the FIFO is still a FIFO afterwards. The oversized record-length file is a separate case, error -22, and it has to stay 188 bytes.